PNG encoding splits large pictures into stripes so several threads can compress them at once. Only a picture that fits in one stripe gets libdeflate, which is about twice as fast as zlib at the same level. Every striped picture still goes through zlib, so the large sheets that gain most from threads run on the slower compressor. I want every stripe compressed by libdeflate at the chosen level. The result must still be one standard zlib stream in the IDAT chunks, and the filtered bytes must stay the same. The zlib strategy setting has no libdeflate counterpart and can go.

Right now `compress` takes two routes. With one stripe (`mStripes == 1`) and a level from 1 to 9, `wholeWithLibdeflate` filters every row into a buffer and calls `libdeflate_zlib_compress`. In every other case a thread-local zlib `z_stream` from `ReusedDeflater` is used. The rows up to `kWindow` before the stripe are filtered again and passed to `deflateSetDictionary`. The stripe's rows are deflated one at a time while `adler` is accumulated, and the stripe ends with `Z_SYNC_FLUSH`, or `Z_FINISH` if it is the last one. Stripe 0 also gets the zlib header, whose bits `appendZlibHeader` derives from both the level and the strategy.

Striped pictures miss out on libdeflate because it only compresses whole buffers. It has no preset dictionary and no sync flush, so it cannot end a piece on a byte boundary for the next piece to follow. I am moving the piece-making into a separate helper in `deflatepieces.h` that works on top of libdeflate. It will have one call for a complete zlib stream and one that produces a raw deflate piece, which either ends the stream or closes with an empty block on a byte boundary, depending on `last`. The other option the code offers is to keep zlib for stripes and libdeflate for a single stripe. That keeps two compressors, two thread-local caches and a strategy switch that only half of the paths respect. I'd rather have one path.

Dropping the dictionary costs something. Each stripe's first 32 KB can no longer match anything before it, so I have to correct the `kStripeBytes` comment, which currently says a stripe costs only a few dozen bytes. The benefit is that a stripe now needs only the row above it, fetched with `fillRow(first - 1, ...)` for the filters. The priming rows were filtered a second time, and that work goes away. After the change every stripe is filtered into a full-size buffer. Stripes are about a megabyte, so each thread holds roughly one extra megabyte while it works. For pieces, `stripe.adler` is computed over that buffer in a single call. A single stripe keeps `wholeStream = true` and carries its own checksum, as it does now.

I need to handle levels carefully. `mLevel` maps `Z_DEFAULT_COMPRESSION` to 6 and clamps everything else to the range 0 to 9. Other negative values therefore become 0, and single-stripe pictures at level 0 now go through the new helper instead of zlib. I should check that the helper handles level 0 correctly. The header now depends only on the clamped level, so `strategy` comes out of `appendZlibHeader`. For stripe 0 the header is inserted at the front of the compressed piece. Whether the helper keeps its compressors per thread, as `libdeflateForThisThread` did, still needs checking. If it doesn't, allocating a compressor for every stripe could eat into the speedup.

Other code has to follow. `PngEncoding` drops `strategy`, and its comments about level and threads change. The `encodePng` comment should stop describing the libdeflate/zlib split. `pngOfImage` no longer sets `Z_FILTERED` or the default strategy, and the `PngOfImage` comment should mention only filters. Any other code that sets `strategy` will stop compiling and needs to be found. The libdeflate include moves out of this file.

Tests should decode files at several thread counts and with a small forced `stripeRows`, and check that the pixels match exactly. They should confirm the zlib header is valid (a multiple of 31, with the FLEVEL bits right) for levels 0, 1, 5, 6, 9 and `Z_DEFAULT_COMPRESSION`. They should also check that the Adler-32 trailer matches when stripes are joined. Edge cases worth covering are a single-stripe picture, a picture whose last stripe is short, and a `waitForRows` that returns false, which should still give an empty stripe.